A paced replay decides which lines are due from a wall clock it owns, so nothing can test whether lines arrive at the right times without real waiting and flaky timing. The timing needs to be testable deterministically: line n is due n/rate seconds after start.

ReplayFeeder keeps a QElapsedTimer as m_clock. start() calls m_clock.start(), and linesDue() computes floor(nsecsElapsed * m_rate / 1e9) + 1. An unpaced replay, where m_rate <= 0, returns the qint64 maximum. Because the elapsed time comes from a timer the feeder owns, a test can only watch real time pass. It cannot say "at 250 ms, two lines" without sleeping and hoping the event loop keeps up.

I'll make the clock a replaceable function returning nanoseconds from any fixed point. I'll keep the start reading in m_startedAt and subtract it in linesDue. The default is the steady clock, so normal behaviour should be unchanged. A function is lighter than a clock interface, and a test can capture a variable by reference. The header stops needing QElapsedTimer. Because the start is arbitrary, a test can begin at something like 5 s and check the boundaries: one line at 0, two at 250 ms at rate 4, eight at 1999 ms, and all ten by 2250 ms, then the finish.